The formula finder only ranks candidates by how close their mass is to the entered m/z. Nothing lets it use a measured isotope pattern, so a chlorine-bearing compound whose pattern fits the spectrum can rank below a CHO formula that only happens to sit nearer in mass. Users want to paste measured peaks (m/z and intensity, as tab-, comma- or space-separated lines) into the finder. The grid should then be ordered by a pattern score shown in its own column. Picking a row should open the mass window at the finder's ion, with the measured peaks overlaid on that formula's calculated pattern.

Today the finder fills its grid through CandidateModel, which sorts rows with mass::CandidateBefore, so mass error alone decides the order. SearchEnd carries only a count and the best candidates. FormulaChosen hands on a formula and MeasuredValues, but nothing in the finder holds measured peaks, so the mass window has nothing to overlay. A near-isobaric CHO formula therefore beats the correct chlorinated one, even when its M+2 peak plainly doesn't match.

The plan is to add a PeaksBox to the finder. When it holds peaks, the search ends with a ranked list plus per-row score cells and a rank note in SearchEnd. CandidateModel::Replace takes those score cells and appends two columns: the score and its parts. Sort() must become a no-op while scores are present, otherwise the mass re-sort would undo the ranking. I'd rather keep scoring in mass/candidate_rank than bolt it onto the model's sort comparator. Scoring needs the whole candidate set and its calculated patterns, which belongs off the UI thread with the rest of the search. The peaks of the shown search go into searchedPeaks_ so a chosen row carries them. In Zorvan::MnuFinder_Click the main window then shows the mass window if it's hidden, and after that re-shows the finder so the finder keeps the keyboard.

Edge cases I need to handle. An empty peaks box must fall back to plain mass order with no extra columns. Parsing must accept a header line and mixed separators (tab, comma, space). A refusal should name the offending line. Every peak needs a positive, finite m/z and a non-negative intensity. A fuzz target "peaklist" will check that round trip and the line-number contract of ParsePeakList's error text, which begins "測定ピークの ".

The test needs a case where mass and pattern disagree. The table's chlorine-vs-CHO case works, moved to [M+Na]+ at 331.0727 with ranges C0-30 H0-40 N0-6 O0-4 Cl0-2. Without peaks, C22H12O2 must precede C17H13ClN4. With the four pasted peaks, using tab, comma and space separators plus a header, the grid must keep the same row count and put C17H13ClN4 first.

The test should also check these things:
- The second-to-last column header reads スコア.
- The first row's score exceeds the second's.
- Clicking the first row sets Text1 to C17H13ClN4.
- The MassWindow opens with IonChooser on [M+Na]+.
- The saved SVG contains 測定値, which proves the overlay was drawn.